The linked-text code in the engine reaches into rules and game-screen headers: it reads the combat roll log's internals directly and includes modifier_list and screens/game headers. The engine should build without those layers while roll-link hover captions keep working as they do now.

Today, when the cursor is over a roll link, Hover checks `roll < kCombatRollLogSize`. It then copies `sizeof CombatRollLog[0].caption` bytes from `CombatRollLog[roll].caption` into a zeroed local buffer that is one byte longer, and passes that buffer to SetCaption. To do this it has to include rules/modifier_list.h and know how the log is laid out. It also pulls in game_screen_state and help_lookup from screens/game, which are moving under engine/. I am turning the dependency around. linked_text.h declares a fixed caption size of 40 and a function that fills a caller's buffer and returns false when there is no such roll. The rules side, which owns the log, implements it.

The old check only had an upper bound, so a negative roll would have indexed out of range. The new function rejects both ends and NUL-terminates at index 40 whenever it accepts the roll. Because the buffer is passed as a reference to an array, its size is fixed at compile time. The constant has to match the real width of the caption field, so that is worth confirming. A test should cover three cases: a valid roll's caption appears in full; a roll at or past `kCombatRollLogSize`, or below 0, sets no caption; and a 40-character caption stays terminated.